Custom page printing code that draws its own fields (headers, footers, extra columns) cannot line them up with the grid. After a print or preview run it can read only the column widths, not the page rectangle, the left edge of each column on the strip, or the font scaling that fit-to-page applied. It needs PrevRect, Indents and Fontscalefactor after a run. Separately, Excel and Word export should state clearly whether they create a new file or write into the existing one.

The tools class already exposes MaxWidths from the last run. The page rectangle, the column edges and the fit-to-page font factor that MapFontHeight multiplies in are probably kept internally too (FPrevRect, FIndents, FFontScale), but nothing public returns them. I'll add const accessors rather than pass these values through the OnPrintPage event. Accessors match the existing MaxWidths style and do not change the event signature for current handlers. The comments have to say what the values mean. PrevRect is the printable page in 0.1 mm when printing, and the target rectangle for a preview or direct drawing. The factor is the fit ratio only while rows and headers are drawn, otherwise 1.0, and it keeps the last page's value. A test should check these points. Before any run the factor is 1.0. After PrintDraw with fpGrow on a narrow grid, PrevRect equals the given rectangle and the factor is above 1. MapFontHeight(10) must agree with that factor. Consecutive Indents entries must differ by each column's width plus 20. With fpNever the factor must drop back to 1.0 and MapFontHeight(10) must give -35.

For export, WriteXLS and WriteDOC take an explicit flag for a new book or document. With a new one, the result replaces the file whatever it held. Otherwise the existing file takes the grid: for a document, at the bookmark when appending, or at its start. Every caller of these two methods needs updating and still needs a look. The old binary .xls format is read but never written, and .doc is never written, so the export code must refuse those targets.